When the main window moves to a display with a different DPI, or the scale otherwise changes, the native controls on the settings page keep their old size, position and font. They no longer line up with the skin drawn around them. After a scale change, existing controls should take the new font and move to their skin rectangles at the new scale.

Today NativeControls keeps only an HWND per ControlId. SetFont just stores the handle, so only controls created afterwards receive WM_SETFONT. A control already on screen keeps the font and device-pixel rectangle it got when it was created. When the DPI changes, the window builds new fonts, but the lists and value texts stay stale. Nothing remembers the skin-pixel rectangle, so the controls cannot be recomputed. I'll store each control's HWND together with its skin Rect. Find and DestroyControl will reach into that pair.

SetFont will resend the font to every existing control with a redraw. A new method will then rescale each stored rect by the parent's present WindowScale and call SetWindowPos without changing z-order or activation. The system must not also rescale these child controls, or they would be scaled twice. So each new control gets KeepSystemControlScalingOut. The DPI-change handler in the main window still needs a look to confirm it calls both methods, after the new fonts exist. A test should check that a control created at scale 1 ends at ScaledRect of its skin rect after the scale changes, and that it carries the newly set font.